The factory-complex calculator hard-codes the drop-down height in two places: the FactoryId pick list in the grid and the sector combo box both use a literal 15. These should share one project-wide row count so that drop-down heights stay consistent and can be changed in a single spot.

Right now FormShow calls dbGrid1_->SetDropDownRows("FactoryId", 15) and the list panel calls LimitDropDownRows(*comboBox1_, 15). The two 15s only match by coincidence, and nothing ties them to each other or to other forms. I want a shared header, editors/QtDropDownRows.h, that holds the row count as kDropDownRows. The grid call then passes that constant. LimitDropDownRows is called without a row argument, so it probably gets a default that uses the same constant. The grid setter still takes an explicit count, and that seems fine since it is a per-column API.

The list-panel file now includes the new header in place of QtLookupComboBox.h. I need to check that nothing else in that file used the lookup combo. The editors source also includes the header, probably because LimitDropDownRows lives there. The default should stay 15 so nothing changes visually. A test should check that both the FactoryId pick list and ComboBox1 cap their visible rows at kDropDownRows.